Patched and chunk-built files are written under their real name plus ".tmp", so a release that ships both "d/f" and "d/f.tmp" can have one file written over the other. Patch handling has two further weak spots. A stored patch that is a named pipe rather than a regular file can stall the run instead of failing cleanly. An installed reference file cut short after it was checked against the patch can crash the decode or produce a file built from the cut bytes. Each case should end in a correct install of the new build, with no warnings.

Today assembly writes each file under construction next to its final place, named after it with ".tmp" appended. The large-patch test relies on this: it looks for renames of "big/app.bin.tmp" and "f<i>.bin.tmp" in the staging tree. That naming is the root of the collision. Once a release ships a file and another file whose name is the first plus ".tmp", the temporary of one is the real path of the other. The fix is to move temporaries out of the tree's namespace. They go into a separate partial folder under the staging tree, keyed by the file's index in the manifest rather than by its name, so that no release path can ever match one. I expect `partial_dir` and `partial_file` to come from the assembly header, and the tests should use them rather than spell the layout out.

I considered simply picking a rarer suffix, but any suffix can be matched by some release path. Naming by index in a folder the manifest cannot reach removes the whole class of collision. The large-patch test then has to follow. Its end marker becomes the rename of `partial_file(tree, 0)`, because big/app.bin comes first in manifest order, and each f<i>.bin becomes index i+1. The slowdown hook now targets renames out of the partial folder other than "0", instead of filenames starting with "f". I'll write a comment noting the manifest order the indices depend on.

The same large-patch test currently builds the two-release node inline. I also need that setup for a new test with a file and its ".tmp" namesake. So I'll lift it into a small `TwoReleases` struct that publishes builds 1 and 2, with build 2 offering patches, and holds both manifests, the node, the node set and the install folder. The large-patch test keeps local references so its body reads the same as before. The namesake test installs build 1 with "d/f", "d/f.tmp" and "d/f.tmp.tmp", then updates to a build where both large files are altered every 120'000 bytes. It checks that both runs succeed and that the tree matches each build. It also checks that the first patch is fetched exactly once, that there are no WARN lines, and that the partial folder is gone afterwards.

For the pipe case, I add an entry to the existing table of patch failures that fall back to chunks. It creates a fifo at the store path of the first patch. The expectation is the prefix "app.bin: patch failed (open ". Opening the patch has to notice that it is not a regular file and report that, rather than block waiting for a writer. The table already verifies that the fallback finishes the update. I place this entry before "wrong size", since that one alters the node's copy.

The truncation case is the subtle one. The reference is checked against the patch first, then read during decode. If decode maps the installed file directly, shrinking it between those steps leaves pages past the new end that fault when touched, or the decode reads bytes that no longer match. Decode should work from a private copy taken at check time. The test uses the fault hook. On the first "open" of the stored patch path, it resizes app.bin to a third of its size, then expects the update to succeed with build 2 in place, one patch request, a hook that actually fired, and no WARN.

I still need to check that the open path for patches tells apart non-regular files, and that the staging cleanup removes the partial folder on both success and failure.